The CLI test helpers carry their own copy of a temporary-folder class and of the byte-level file helpers, which duplicates the shared test support. Both copies are called TempFolder in the same namespace, and they disagree on whether path() returns a string or a filesystem path. The CLI tests should use one shared temporary-folder type and one shared set of file helpers, with no loss in what they can express.

The shared header declares TempFolder with path() returning a std::string and operator/ joining with "/". It also has writeTextFile, fileExists and listTree. The CLI process header declares a second TempFolder whose path() returns a std::filesystem::path, along with writeBytes, readBytes and treeContents. Its source file implements them through mkdtemp and fstreams. The CLI tests lean on the filesystem-path form heavily, for example temp.path() / "photos" / "2001" passed to fs::create_directories and writeBytes. Changing the shared path() to return a filesystem path would break every caller that expects a string. So I'm adding an fsPath() accessor next to it instead. I'm also moving the declarations of the three byte helpers into the shared header, with the map and filesystem includes they need.

The CLI header then includes the shared header and drops its own class and declarations. The CLI source drops makeTempFolder and the helper bodies, and the shared support source probably needs to take over implementing writeBytes, readBytes and treeContents. Every temp.path() / ... in the CLI tests becomes temp.fsPath() / ..., while temp / "pw" stays as it is. The comment should say that writeBytes does not create the parent folder. The existing list and crash-safety tests are what should pin this down.